The header for the ordered name=value line list also declares the whole name-hashing machinery: the name comparison and hashing helpers, the line-name extractor, and the open-addressed index class behind lookup. Any code that wants only the index or the name helpers has to pull in the list header. I want those declarations in a header of their own, which the list header includes, so they can be used and tested independently. Existing users of the list must keep compiling and behave exactly as they do now.

Right now this header declares, inside namespace tarrow, the free functions UpperName, SameName, NameHash and LineName, then the TVStringHash class, and only after that the ordered name=value list that builds on them. TVStringHash is an open-addressed table of slots holding a hash, the highest line index and a line count, with Add, ValueOf, Remove, ShiftDownAbove, Clear, Reserve, Build and MarkHighest. It holds no keys of its own, since every call that compares names passes the QStringList it was built over. None of that depends on the list class, so it can stand alone.

The plan is to move those declarations unchanged into a new header, project/VStringHash.h, and include it at the top of this one. The alternative would be to give the index its own namespace or nest it inside the list class. Both would change names that callers may already spell as tarrow::TVStringHash or tarrow::SameName. Keeping the namespace and signatures identical means existing code keeps compiling, and the list header still sees everything it used before. The new header needs its own includes: QString and QStringView for the name types, QStringList, std::vector and std::pair for Build, and cstdint for the fixed-width integers. I should not rely on this header having included them first. The definitions in the matching source file probably need to move, or at least include the new header, and I still need to check the build files so the new header is listed wherever headers are enumerated.

Nothing changes in behaviour, so a test should pin down the split itself. A translation unit that includes only the new header must compile and be able to build a TVStringHash, add names, and see ValueOf return the highest index and -1 for a missing name. Existing tests of the list should pass untouched, and that confirms the include chain still exposes the moved names.